Building a fiscal coupon from the MFD stream is slower than it needs to be. After the opening inserts the coupon's CupomFiscal row, each later write to it (a subtotal adjustment, the zero adjustment of a cancelled coupon, the closing's message, CPF, name, GT and gross total) first finds the row again by its COO through a recordset and then edits it. On large memory dumps these look-ups add up. The coupon row should be updated directly from what the builder already knows about it. The contents written to the row must stay exactly as they are today.

Today `Abertura` adds the CupomFiscal row through a prepared insert and keeps nothing of it apart from the COO in `c.Documento`. Later, `AjusteSubtotal` and `CupomCancelado` call `GravaDescontoAcrescimoCupom`, which probably reads the row back by COO to accumulate `DescontoST`/`AcrescimoST` and decide `OrdemDA`. `Fechamento` calls `AbreDocumento("CupomFiscal", c.m.CooAtual)`, opens the recordset, edits up to five columns and updates. Each of these writes pays for a query by COO and a recordset round trip, even though the builder inserted the row itself only moments earlier.

My fix is to keep the row in hand. Right after the insert in `Abertura` I take `LastInsertId()` as the row id. I store it in the `Cupom` together with the three columns the adjustment logic reads: `OrdemDA`, `DescontoST` and `AcrescimoST`, kept as last written. The adjustment code is reworked to produce a list of column/value pairs and to update the held copy as it goes. A holder passed by pointer lets the adjustment code write by rowid when a row is held. When none is held, it falls back to reading the row back by COO, as it does now. I prefer this to caching a recordset because a rowid UPDATE through a statement prepared once per column list is cheap. It also leaves no open cursor lying around between records.

The held copy is only valid while this code is the only writer of those columns. `CancelamentoAjusteSubtotal` goes through `GravaOrdemDA` and `GravaCancelamentoDescontoSubTotal`, which write the coupon row's adjustment columns and know nothing about the held copy. So before calling them I set `RowId` back to 0. From there on, adjustments and the closing read the row back as before, and the copy can never go stale. Resetting `c.Linha` in `Abertura` also makes sure nothing carries over if a coupon somehow opened twice. `Cupom`'s aggregate initializer in `TrataCupomFiscal` needs the extra member too.

In `Fechamento` I build the column list once. `CpfCliente` and `NomeCliente` are included only when non-empty, as today. The list goes to `AtualizaLinha` when a row id is held and to the old recordset edit otherwise, so both paths write the same columns. The old explicit `linha.Close()` goes; the fallback recordset is scoped inside its branch and is probably closed by its destructor, which I should confirm in the dao wrapper. The GT field is still consumed before either path, so the stream stays aligned even when no row exists.

There is one edge I need to check. The held `OrdemDA` starts as " " and the sums start as null, matching what a fresh row should hold. The insert doesn't set those columns, though, so the table's defaults must really be a single space for `OrdemDA` and null for the two sums. Otherwise the "no order yet" test diverges from the read-back behaviour, where the old code required " " and non-null. I also have to make sure nothing else between the opening and the closing writes these columns on the coupon row without going through the holder.

Tests should compare the final CupomFiscal row, column by column, against the current behaviour. They should cover these cases: a coupon with no adjustment; a percentage discount and a value surcharge, including two adjustments accumulating; a zero adjustment after a standing one; an adjustment cancelled and then followed by a new one, which exercises the fallback; a cancelled coupon's zero adjustment; and closings with and without CPF and name.